When a meter answers too slowly, its long frame can land in the middle of the next request's wait. Today the tool treats that frame as the reply to whatever was just sent, so readings and search results can be credited to the wrong meter. Frames that clearly belong to an earlier request should be recognised and dropped, not accepted. The exception is data requests sent through the selected slave or to all, where the reply's address cannot settle which request it answers.

Right now the reply judge only knows about the received bytes. It can tell a complete frame, a bad checksum or garble apart, but it has no idea what was asked. A meter writes its own primary address at offset 5 of a long frame. So a complete, checksum-valid long frame at the front of the buffer whose address differs from the request's target cannot be the answer to that request. I want a helper that takes both the received bytes and the request. It returns the length of such a leading late frame, or 0. The link and search waits can then strip it and keep waiting. For this I have to read the target from the request. For a short frame, control and address sit at bytes 1 and 2. For a complete long frame they sit at 4 and 5. Anything else is not an M-Bus request and gets 0.

The exception is REQ_UD1 and REQ_UD2, with either frame count bit, addressed above 250. That means 253 for the selected slave or 254 for all. The meter answers with its own address there, so a mismatch proves nothing. Masking the control with 0xDE and comparing to 0x5A covers all four variants. SND_NKE or a selection through 253 are different: they are answered by E5h only, so a long frame after them is late whatever its address. Incomplete frames and bad checksums must return 0 and stay the judge's business. I also expose a separate predicate for the "proves nothing" case, so that a timed-out wait can arrange to drain a late answer. Tests should pin down each of these rows. A fuzz check should confirm that any length returned covers a complete frame from another address, for a target of 250 or below.